The six-section timing-gate setup (six checkpoints in order, three-section first and normal laps) is copied by hand into the fuzzer and the line tests. The copies can drift apart. Everything that builds these line sets should share one definition, so a change to the fixture happens in one place.

Right now the fuzz entry point builds its own TimingGates. It resizes checkpoints to 6 and sets the sequence to 0 through 5. It sets first_lap and normal_lap to 3, and first_counted and normal_counted to 3. It then calls create_line_sets twice: once for the lines it parses, and again for the `again` set it uses for the format/parse round trip. The line-file tests and the cost/pick tests have the same block, one as make_lines and one as six_sections plus make_lines. If one of these copies changes, the fuzzer could quietly test a different layout from the unit tests.

I'll move this into a shared test header with two helpers. six_sections() returns the gates and six_section_lines() returns a freshly created RobotLines. The fuzzer still needs `t` for its race setup, so it takes both. The two tests keep a one-line make_lines wrapper so their bodies stay the same. The values do not change, so behaviour should not change either. What matters is that the fuzzer still sets extent to 1024 afterwards, and that the round trip starts from a fresh, unparsed set. The existing tests should pass unchanged, which shows the helpers match the old setup.